Small kana (ゃ, ょ, ッ, っ and the rest) in the imitated handwriting lines come out nearly as large as their full-size twins. The drawings' own small forms are only a little smaller than the full ones, and the line writer scales and places them like any other kana, in the full box. As a result, training and test lines never show the size difference people actually write, and the recogniser cannot learn to tell しょう from しよう or かって from かつて by size. Small kana should be written at about half a kana's size and sit on the baseline. The rest of each line must be written exactly as before.

Today `WriteLine` gives every character the same treatment. It draws a size factor `f`, and kana get an extra shrink. The scale is `size * f / kKvgBoxSize`, and the foot of the KanjiVG box (`kKvgBoxSize`) is mapped onto `bottom`, which is the line's baseline raised by a random `lift`. A small kana's drawing therefore keeps whatever size and position it has inside its box. Those small forms are roughly 0.8 of their twins, which is too close to be a useful cue.

My plan is to size a small kana by its ink rather than its box. I take the larger extent of the ink, clamped to at least 1.0 so that a tiny drawing cannot blow up the scale. I scale it so the extent becomes a share between `small_kana_lo` and `small_kana_hi` of a full-size kana's ink. That full-size ink is an average fraction (0.66) of `size * f`. The ink's own bottom, `box.maxy`, becomes the point that lands on `bottom`. `bottom` itself is set where a full-size kana's ink would end, 0.17 of `size * f` above the box foot, instead of using the lift. The horizontal advance already uses `scale`, so the narrower glyph also takes less room.

The share must not come from the line's `rnd`. An extra draw there would shift every later choice in the line, so switching one character to its small form would change the rest of the line too. The paired test lines would then differ in more than the small kana. Instead I seed a separate `Random` from the line seed, a fixed constant, and the character's position `out.codes.size()`. The ordinary draws for `f`, the kana shrink and `lift` still happen for small kana, so the main stream stays aligned. The long-vowel mark and punctuation are not small kana, so they keep their box placement. I should check that `IsSmallKana` excludes them.

Around this change, the header needs the two new parameters and updated documentation. The recogniser gains a size term that compares each candidate's run against its neighbours. A test should write words that exist in both forms, alternating small and full-size kana in the middle position, and read them back. It should require that at least three quarters of the lines return one of the twins. Of those, at least five in six small forms and three in four full-size forms should come back exactly as written.